Searching for clocks from the connection dialog takes the serial line away from the clock the program is already using: each port is closed and reopened for probing, so time reports stop while the search runs. Network clocks also show up as "Unknown" model, and a clock connected from the list is saved with no model. The search should leave the clock in use on its line and list it as it is. It should probe the other ports without touching it, and ask each network clock its model so the list and the saved connection say which clock it is.

At the moment `ClockSearch::SearchSerialPorts` walks the port list and, for every port, calls `m_panel.CloseSerialPort()` and then `m_panel.OpenSerialPort(port)`. `ProbeSerialPort` then probes through `m_panel.Session()` and closes the panel's port in a scope guard. The search therefore borrows the one session the program uses to talk to its clock. The first close drops the line to the clock in use, and the last probe's guard leaves no port open at all. The existing cancel test even relies on this: it checks that the port is open during the first probe and closed after the cancel.

The fix I want is a separate `ClockSession` owned by the search, `m_probes`, created lazily and given the same serial devices as the panel's port. Probes open, use and close ports only on that session. On the port the panel already has open, there are two cases. If the clock is found and connected over serial, I add `state.clockConnection` to the list as it is and skip the probe. If the port is open but silent, the probe needs exclusive use, so that one case still closes the panel's port. I prefer this to reopening the panel's port after the search, because the operator would still see a gap in reports. A cancel mid-probe would also have to restore the port correctly. The scope guard holds a `QPointer` to the probe session so a cancel that destroys the search does not touch a dead object.

For the network, discovery answers name no model. After listening, I ask the senders for their settings through `NameNetworkClocks`, using `DefaultNetworkPassword()` because that is what a connection from the list would use. I report this step as progress. The model then fills the list's model column, and connecting from the list saves it as the clock type. That is why the connect-from-list test should now expect `ClockType` 3 instead of 0.

The tests have to follow. In the main search test, the sampler that already checks the buttons stay locked while searching should also record that the panel's port stays open and stays on port 1 the whole time. The model column for the network row should read "229" instead of "Unknown". I also want the ticked-row test to pin down that with nothing ticked, pressing Down and Connect accepts the dialog with the highlighted row. The expected result is a serial connection on comport 1.

The cancel test needs more care. I can no longer assert the panel's port is closed after a cancel, because the probe now runs on its own session. Instead I count every command-1 frame the simulated clock receives. I wait until at least one has arrived before cancelling, so the cancel really lands during a probe. The old `cancelled` flag is too strict, since a probe written just before the click can still reach the simulator afterwards. So the check becomes settle-then-stable: wait 500 ms, take the count, wait 2000 ms more, and require it unchanged. A search that kept going would send its next probe within a second, so this still catches a cancel that does not stop the work. I use the same check after the second cancel, during network listening.

Edge cases to keep in mind: a port that fails to open on the probe session returns 0 and is skipped. The port list is still copied before the loop, as the existing comment asks. And the "Searching for Clock on Comport" status now appears only once a port has actually opened.